An error box that quotes a file name or address containing markup-like text, such as angle-bracket tags, ampersand entities or a link, may render it as formatting instead of the literal characters. Message boxes should show their text exactly as written, with Windows-style line endings shown as plain line breaks.

MessageRequester passes its text into a message box. The GUI toolkit probably guesses whether a string is rich text. So a path like Sites/<b>a&amp;b</b>.xlsx could show "a&b" in bold, and an anchor tag could turn into a live link. The user would then see a different file name from the one that failed. This needs a check in the code that builds the box. The fix is to force plain-text format there, not to escape the string. Escaping would put the entities into what the test presser reads as look.text, and it would still depend on the toolkit's guess.

CRLF pairs should become single newlines. I would have to confirm whether a lone CR needs the same handling. The test goes through SetMessageBoxPresser and catches look.text. It should check that the angle brackets, the &amp; entity and the href come through untouched and that \r\n becomes \n, and then reset the presser.